When a workbook is loaded and saved again, each external hyperlink target is percent-encoded on the way out. A target that was already written a particular way in the file can come back changed. Targets read from a file should be written back exactly as they were. Targets set through the interface should still be encoded where a URI cannot hold them.

At present, write_ext_target_rels always wraps links.location(i) in percent_encoded before writing the Target attribute. The manager's Hyperlink record has no way to tell a target that came from a file apart from one added through add_link__. So loading and saving rewrites any target whose stored form differs from what percent_encoded produces. I want a per-link flag, target_as_read, that defaults to false. add_link__ sets it false explicitly in its aggregate initialiser. keep_target_as_read sets it, and it ignores an index that is out of range. The accessor reads it through at_ and returns false for a missing link.

I keep the flag on the link itself instead of in the loader or writer. That way it follows the link wherever it goes. In after_loading__, each pending hyperlink gets the flag right after its display, tooltip and fragment are set. The writer then checks target_as_read before choosing to encode. A test should load a link whose target is written in a form that percent_encoded would change and check that it round-trips unchanged. It should also check that a link added through the interface is still encoded.